When the window runs times given on the command line, pressing OK on the timer settings sheet throws them away and falls back to the stored range, even if the user never touched the range. The command line's times should survive OK unless another range is actually picked.

Today OnTimerSettings assigns m_nRangeSeconds = GetRangeSeconds() whenever DoModal returns IDOK. That was fine while the stored range was the only source of times. Now a command line can hand the window its own times and rounds through TakeRequest. Any OK, for example after changing only an event option, replaces the running 10-second time with the stored range. I can't decide by comparing the sheet's range to m_nRangeSeconds, because that field holds the command line's time and would nearly always differ. So I'll read GetRangeSeconds() before the sheet opens and let TakeRangeFromSettings compare it with the value after OK. Only a real change of range drops the command-line plan and takes the new range.

The test should pin both sides. It stores range index 5 ("10 minutes") and takes times {10, 5} with 2 rounds, paused. Pressing OK with index 5 still picked must leave m_nRangeSeconds at 10, and the caption must stay "Vantora (1/4)". Picking index 3 ("1 minute") must give 60 and a plain "Vantora" caption. A Reset must then show 00:01:00 000, so the plan is really gone and a reset does not bring back the old times.